Two things go wrong for authors editing these files. First, a gradient line whose position is negative (for example `pendenza, -1250, 2`, which authors type on the way to the right value) gets a broken "cell …, km …" inlay hint: the metres come out with their own minus sign, or the request probably fails outright. The hint should read like `km -1+250`, with the sign in front of the whole kilometres and the metres padded as usual. Second, when the server flags a misspelt keyword such as `velocta`, the editor offers no quick fix. The server's own diagnostic should offer to replace the word, and applying that fix should leave the file clean.

Today `cella_e_chilometro` takes the start of the cell in metres, pads `m % 1000` to three digits and prints `m / 1000` before it. The remainder keeps the sign when `m` is negative, but the quotient drops it for anything above -1000. For -50 this gives `km 0+-50`. For -100 the remainder's text is four characters long, so `3 - resto.size()` wraps around as an unsigned value, and the padding insert probably throws. The fix is to split the absolute value into kilometres and metres and put a single leading minus when `m < 0`. That also gives `-0+100` for cells just before zero, which is exactly what a reader needs in order to see the position is negative.

For the quick fix, the code-action handler already reads a `data` entry holding title, range and replacement, as the "did you mean 'pendenza'?" path shows. What is missing is the publisher filling in that entry when a diagnostic carries a `sostituzione`. I will build the range from the substitution's location, set its end to the start character plus `lunghezza`, and convert the replacement text from 1252 to UTF-8 before it goes into both the title and `newText`. I prefer this to recomputing the suggestion inside the code-action handler, because the compiler already knows the fix and the round trip through `data` is the mechanism the protocol intends.

While I am here, three files each define their own `intervallo`, and two of them repeat the same computation of the requested line range. I will move both into the shared header, as `intervallo` and `righe_richieste`, so the hint and action handlers clamp the range the same way.

The tests need to pin down several things. For a line file with positions -100, -1250 and -50, the hint labels should be exactly `cell -2, km -0+100`, `cell -25, km -1+250` and `cell -1, km -0+050`. For a train file with `  velocta` indented by two spaces, there should be exactly one published diagnostic. Its code action should be titled `Replace with 'velocita'`, and its edit range should run from line 2, character 2, to character 9. Finally, applying that edit's `newText` to the text should produce an empty diagnostics list, which confirms the length and offset are right and not just plausible.